When the shared frame budget is spent, a large frame arriving on another connection is refused at once and its connection is closed. This happens even if the budget is only held by a connection whose peer stopped sending partway through a frame. One stalled client can therefore lock every other client out of large messages. Instead, a message that does not fit yet should wait its turn, for at most the kernel's stall time. A connection that holds budget while its peer's bytes have stopped should give way. A frame larger than the whole budget should still be refused immediately.

Today TakeFrameBytes(n) runs a compare-and-swap loop on frame_bytes_ against frame_budget_. It returns false as soon as held plus n would pass the limit, and the caller closes the connection. Nothing waits, so whoever arrives second loses. In the shared-budget test that means a 256 KiB budget where a half-sent 200 KiB frame holds 128 KiB: the second 200 KiB frame has its connection closed, while the first, whose peer has gone quiet, keeps its bytes. That is backwards. The holder that has stopped is the one that should go.

I want waiting with fairness, so a bare retry loop is not enough. I'll divide the budget into shares of kZcomMaxFrameBytes, with at least one share even when the budget is smaller, because one connection never holds more than one largest frame. A connection that already holds a share may grow within it whenever the bytes fit. A connection without a share queues in arrival order, behind any share holders that are waiting to grow. This needs a mutex and a condition variable, plus a list of waiting connections and a count of shares in use. frame_bytes_ stays atomic so FrameBytesHeld can still read it without the lock, but it is only changed under budget_mutex_. Each connection keeps a share flag that is also guarded by that mutex.

Waiting alone would let a stalled holder block everyone until the deadline. So the first waiter, every kBudgetShareWaitMs, asks the kernel to close the budget holder whose reads have waited longest for peer bytes, at least that long. It has to drop budget_mutex_ before calling CloseStalledBudgetHolder, because closing a connection gives its budget back through the same lock. Giving up happens after the stall time, but never sooner than one share-wait period, so a short stall_ms still waits a full share-wait period. Waiting also ends when the taker or the kernel stops.

Several edge cases need handling:
- If the connection's own held budget already passes the whole budget, no amount of waiting helps, so I return false without queueing.
- If a take fails after the connection reserved within its own limit, TakeBudget must undo that and release a share it no longer holds bytes for. Giving back zero bytes does that.
- ZcomConnection::Stop must wake budget waiters so a stopping connection's message leaves at once.
- On every exit a waiter removes itself from the list and notifies, so the next in line re-checks.
- GiveFrameBytes now takes the holder so its share is freed once it holds nothing.
- The comment on the kernel limits describing "closes its connection" needs rewording, and a BudgetWaiters() count helps tests.

Tests should pin down the following:
- In the shared-budget scenario, a small frame on the second connection is still served from its own reserve.
- The large second frame is then echoed, and the stalled first connection is closed.
- Afterwards nothing stays held and no waiters remain.
- A 300 KiB frame against a 256 KiB budget closes its connection promptly and leaves no waiter and no bytes held.